When a scheduled plan begins its sound on the exact second, the first part of the music is often lost or late. This happens because the audio output may be asleep, and the stream takes time to start. Plans should be able to begin their sound a little early with silence, so the output is awake and the first sample of the music is heard exactly on the plan's begin second. The timing must hold whatever the stream's start-up and buffering take. Two plays started together with different leads must come out the right distance apart.

Right now Mpg123PulsePlayer::Play opens a PulseAudio stream and lets Feed fill every write request straight from the mpg123 decoder. Nothing controls when the first decoded sample actually leaves the sink. StartStream connects with PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE, and the music is heard whenever the stream gets going plus whatever the sink has queued. On the test null sink that can be a long time after opening. A scheduler that wants the bell on the second therefore cannot just call Play at the second. Calling Play early does not help either, because the music would then simply start early.

The interface needs a second entry point, PlayAfter(silenceMs). It plays the open file from its start, and the first sample is heard silenceMs from now. I state that on the abstract player, implement it in the fake by recording "play after N", and add an empty stub where a null player exists. On the caller's side, PlayCurrentMusic and the private Play take an optional leadMs, so a pre-roll opens the music afresh. The scheduler's pre-roll setting and timing come with it and its tests pin them down, but that is outside this file.

A fixed count of silent bytes equal to silenceMs would be the obvious way to do it. It would drift by exactly the start-up and buffering delay I am trying to cancel. So I store a target time, musicAt_, as a steady_clock point. In each write request I ask the stream how long until a byte written now would be heard, using pa_stream_get_latency. I then write only enough silence to reach musicAt_. Adding PA_STREAM_INTERPOLATE_TIMING makes that latency estimate smooth between timing updates instead of stepping. Before the first timing report, get_latency may fail or be negative, and I take the latency as zero then. This is reasonable because nothing is queued yet.

SilenceDue converts the remaining gap to bytes with pa_usec_to_bytes. It caps the result at the requested room, rounded down to whole frames, so silence never splits a frame. Feed loops writing zeroed buffers from pa_stream_begin_write until SilenceDue reports nothing due. It then clears musicAt_ and falls through to the decoder loop in the same request, so the music follows with no gap. If begin_write fails, Feed returns, and the next request tries again with a fresh latency reading.

Then there is housekeeping. PlayAfter throws PlayerError when no file is open, as Play's callers expect, and it does the work under the connection lock. It drops any old stream and seeks the decoder to 0, resetting decoderAtEnd_. A negative lead is clamped to zero. If StartStream throws, musicAt_ is reset so a later Play is not delayed. DropStream also resets musicAt_, so a stopped or closed stream never carries a stale target into the next play.

The real-audio test starts two players on the same short tone, one with PlayAfter(1000) and one with PlayAfter(2000), and records the sink monitor. Exactly two onsets must appear, 1000 ms apart within 25 ms, and the late player must reach Stopped. Measuring the difference between the two cancels the unknown absolute offset of the recording. It does not prove the silence was sized against latency rather than counted blindly.